The menu functions disagree about what a caller learns from a handle that is not a menu. AppendMenuA, GetMenuItemCount, SetMenuDefaultItem, DestroyMenu and TrackPopupMenu set ERROR_INVALID_MENU_HANDLE as the last error. GetSubMenu, EnableMenuItem, GetMenuState and GetMenuDefaultItem return their failure value but leave the last error untouched. A caller that checks GetLastError after one of those gets a stale or unrelated code. Every menu call given a bad handle should report ERROR_INVALID_MENU_HANDLE the same way. Each should keep its current failure return value and its current behaviour for valid handles.

Every menu entry point opens the same way. It fetches AllMenus(), takes its mutex with a lock_guard, looks the handle up with FindMenu and then decides what to do when the lookup fails. That decision is where the functions drift apart. AppendMenuA, GetMenuItemCount, SetMenuDefaultItem, DestroyMenu and TrackPopupMenu call SetLastError(ERROR_INVALID_MENU_HANDLE). GetSubMenu folds the missing menu into its range check and returns nullptr silently. EnableMenuItem and GetMenuState turn a missing menu into a position of -1 and return UINT -1 with no error set. GetMenuDefaultItem treats a missing menu like "no default item". The inconsistency comes from each function writing its own copy of the preamble.

Patching the four quiet functions one at a time would fix today's behaviour, but the same drift could happen again with the next function. Instead I want one template helper in ui that takes the handle, a failure value and an action. It takes the lock, finds the menu, and either sets ERROR_INVALID_MENU_HANDLE and returns the failure value, or runs the action with both the Menus and the found Menu. The action needs the whole Menus as well as the menu itself for two reasons. AppendMenuA must check that an MF_POPUP child handle is itself a known menu. DestroyMenu must erase the entry from all.menus. The Result type comes from the failure argument, so I spell it out where a literal would deduce the wrong type: BOOL{0}, HMENU{nullptr}, static_cast<UINT>(-1), and plain false in TrackPopupMenu.

DestroyMenu needs the most care. Today it collects the child popups under the lock, releases it, and only then recurses, probably because the mutex is a plain std::mutex and cannot be re-entered. That order must stay. The action gathers the popups and erases the entry, then the helper returns and drops the lock, and the loop over the popups runs after that. The erase comes after the loop over found.items, so the reference into the map is not used once its node is gone. The function then returns whatever the helper reported instead of a fixed 1. TrackPopupMenu also keeps its shape. It copies the menu into tracking.menu under the lock, and if the handle is unknown it returns 0 before looking at the desktop or registering the menu class.

Some failures stay as they are, because they concern the item, not the handle. GetSubMenu with a position out of range still returns nullptr without setting an error. EnableMenuItem and GetMenuState still return UINT -1 when Position finds no such item. SetMenuDefaultItem still returns 0 for an item it cannot place, and AppendMenuA still sets the error for a bad popup child. For valid handles, the locking and the values returned do not change.

Nothing outside these functions has to be adjusted. The helper sits next to FindMenu in the same namespace, and the public signatures are unchanged. Callers that compared return values keep working. Callers that read GetLastError after GetSubMenu, EnableMenuItem, GetMenuState or GetMenuDefaultItem now see the menu-handle error where before they saw whatever was left over. Any code that relied on that leftover value probably still needs a look.

A test should set the last error to some other value and then call each of the nine functions with a handle that was never created. It should check that each returns its usual failure value and that GetLastError reports ERROR_INVALID_MENU_HANDLE. A second test should build a menu with a nested popup and destroy it. Both handles should then be unknown, and a second DestroyMenu should fail with that error. Finally, GetSubMenu with an out-of-range position on a valid menu should still return nullptr.